On machines without the design's Japanese font, the main window falls back to a substitute font. There the INPUT/OUTPUT labels in the GPIO panels clip their text, because their widths are fixed to what the design's font needed. The window tests also fail there: they expect the font family list to contain IPAPGothic and the labels to have exact geometries. The offscreen platform also floods the test log with "This plugin does not support…" messages whenever a window resizes or a menu pops up. Labels should show their full text with any acceptable font, and the tests should pass and read cleanly on such machines.

Right now MakeLabel places every label at the design's exact rectangle, using the width it is given and a height of 12. The design sized those widths for its own font. When that font is missing and a metric-compatible face takes its place, "INPUT" or "OUTPUT" can need a few more pixels, so the text gets cut off. The fix in the window code is to keep the design's left, top and height and use the larger of the design width and the label's sizeHint width. That way nothing shrinks below the design and nothing clips. I prefer this to loosening the font request or changing the design numbers, because the layout stays pixel-identical wherever the design's font is present.

The tests need to follow. formCreateState currently checks that the requested families contain IPAPGothic. That only says what was asked for, not what Qt actually resolved. I want to check the font that really gets used, through QFontInfo(form->font()).family(), and accept either the full-width "ＭＳ Ｐゴシック" name or IPAPGothic. I also want to pin down that FGPIO0GrpBox resolves to the same family as the form, so font inheritance down to the panels is checked too. The pixel size of 12 stays as a check.

In checkBoxesOfThePanels, the exact QRect comparisons become four checks. Position and height stay exact. The width must be at least the design width, 33 for INPUT and 45 for OUTPUT. The width must also be at least the horizontalAdvance of the text in the label's own font metrics. That last check is the real guarantee against clipping, and it holds whichever font resolves.

The offscreen noise is a separate annoyance. In initTestCase I install a message handler that keeps the previous handler and forwards everything except messages starting with "This plugin does not support". Matching on that prefix is narrow enough that real warnings still reach the log. The handler stays in a static pointer in the anonymous namespace, because the callback signature cannot carry state. Adding <algorithm> for std::max is the only other change the window code needs.